When Homebrew, or an add-on such as cloudflared, is installed outside the app while the Plugins page is open, switching to another tab and back to Plugins should show the new state. The Homebrew notice should go away, the add-on should read as Installed, and the buttons should become usable. Today this does not happen reliably, so users see stale status until something else forces a refresh.

Right now PluginsView hooks signal_map and calls addOns_.refresh() whenever the widget is mapped. That follows GTK visibility, not the page coming to the front in our tab model, so it probably does not fire on every tab switch. The existing test hides this by calling addOns().refresh() directly instead of going through navigation. I want the refresh tied to activation. I will drop the map handler and give the view a setActive(bool) that refreshes when it becomes active and does nothing when it goes inactive. Whatever hosts the tabs has to call it when the active tab changes. I still need to check and wire that, because without a caller nothing refreshes at all.

The test should reach the state through the model. It installs brew, creates opt/cloudflared under the brew prefix, shows the help tab and then plugins, and waits until cloudflared reads "Installed". Then it checks that the notice is off screen and that tailscale's uninstall button is usable. Before that, with no Homebrew, it should pin one more thing: confirming "Uninstall Tailscale?" queues no job, and the button stays "uninstall".